The DVD conversion and stream test sources don't match the project's formatting. Several statements run past the column limit. The same ffprobe and ffmpeg calls are wrapped differently from file to file, and there are stray blank lines and one-line function bodies. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In this file, two tests hold long calls. `AWholeTitleConverts` calls `test::Ffprobe` on one line that runs well past the limit. `AChapterRangeSurvivesTheMpeg2RoundTrip` has a long ffmpeg reference-encode call, a frame-count lambda, and a psnr comparison whose argument list is indented under the opening brace. The sibling DVD test files have the same problem. There is an over-long `VideoSeconds` call, a `FirstPicturePsnr` call, a single-line `Dvd` helper, a doubled blank line after the includes, and a long `EXPECT_EQ` on `.rfind("mpeg2video", 0)`. The table of opening-error cases in the stream test is also laid out one entry per line, which the formatter would pack differently.

The cause is simply that these lines were written or wrapped by hand and don't match the configured style. I could hand-wrap only the lines that overflow, but the formatter would then still rewrite the argument-list indentation it prefers, such as breaking after `"ffmpeg",` or after `test::Ffprobe(`. The next person to run it would inherit that diff. Running the formatter itself over these files, and accepting its layout even where it looks a little odd, is the only way to get files that stay stable on later runs. That layout includes the two-column packing of the error-case table.

The risk in a pure reformat is damage to string contents. The `-filter_complex` graphs are built from adjacent literals, and in one place they are also concatenated with `std::to_string(source_frame)`. The escaped `eq(n\\,120)` must survive byte for byte. So must the split between `"...PTS-STARTPTS[b];"` and `"[a][b]psnr"`. Argument order in every `RunProcess` and `Ffprobe` vector must not move: `"-target", "pal-dvd"` now breaks across lines, and I need to confirm it stays a consecutive pair. The tolerances in `EXPECT_NEAR` and the 35.0 PSNR threshold stay exactly as they are.

No new test is needed, because behaviour doesn't change. The check is that the DVD tests build and pass as before. A second formatter run over these files should also leave them untouched, and that idempotence is really what this change pins down. I'll probably still need to look over other test directories in case they carry the same drift.